Converting a Tiverk program record from one controller version to another (3.14 to 3.18, and the adapter's layout) needs to be dependable, and today nothing checks that it is. Every kind's record, full or short, should survive a trip to another version and back byte for byte, and the other version should read the same variant, cycle and steps. When the target has no place for a field, such as the start delay of a coordinated program, the caller must learn whether a value was lost. Reordering phases must keep every record naming the same phases. An order the controller refuses must leave the records alone.

Conversion goes through `CnfProgramRecord::converted`, which takes the source version, the target (a version, or the adapter flag with an empty version) and an optional out-flag saying whether something was dropped. The version-conversion tests elsewhere cover only a few hand-picked records. One case there shows a weak point: a 3.17 record whose byte 3 held data was treated differently from one where it was 0xFF. I now want the rule to be that every 3.17 record of a kind with a variant holds that byte, whatever its value. Leaving 3.17 removes it, and entering 3.17 inserts it unset. The byte-3 case in that suite changes to expect this, and the errorControl rows follow the same thinking, with 3.18 keeping entry 4 as 3.17 does.

A few hand-written cases are not enough, so I generate the rows. For each pair of versions in a list of trips, for kinds 0 to 11, and for a full-size record and a 12-byte one, I build a record with `filledRecord`. Bytes 2 to 47 get values from (at*7+3)%250, so none of them is ever 255, and the rest stay 255. The round trip has to report nothing dropped. A full record has to come out at the target's `programRecordSize`. When both layouts know the kind, which I check with `knowsKind` by walking the `Type` elements of `programsChapter`, `readVariant`, `readCycle` and the steps read through `readSteps` have to agree. The way back must reproduce the input exactly, except for the reserved byte. That byte comes back as 255 when the source has it (`hasReservedByte`), the intermediate version lacks it, and the record `hasVariant`.

Some rows would break that rule: a kind-2 record going from 3.17 to a version without a start delay would lose its delay. For those rows I clear bytes 5 and 6 to 255 first, and a separate test covers the loss. In `droppedFields` I build a real program at offset 40 and variant 2, then write the delay at byte 5 for 3.17 and byte 4 otherwise. I expect `dropped` to be true for 30 and also for 0, since 0 is a value. It must be false when the delay is unset or when the target is 3.18, which keeps it. After `applyTo` on a target controller built with the same phases, the variant, offset, cycle and step texts must match the original. That holds for the adapter too.

I use phase indexes, not ids, for these checks. `recordSteps` maps each step's phase index through a list of ids and falls back to "?", so a shifted index shows up as a wrong letter and is not silently accepted.

Reordering is the other half. `reorderPhases` must rewrite every record's phase indexes, meaning both the sequence rows and a kind-5 priority phase. A list that omits a phase must be refused and must change no bytes. The fixture's 3.18 sequence bytes 3..6 read 00140223. Moving C to the front must give 01140023, and the priority record 080501040214ff must become 080501040014ff. Read back through `phaseIds`, the steps must still be "A 20", "C 35".

Beyond this test file, the conversion code needs the dropped-flag plumbing and the target shape, the layout helpers must be reachable from tests, and the reorder path must touch raw program data. The project-level adapter-save test and the drag-and-drop phase test exercise the same paths through the UI and the saved file.